The settings dialog's gateway panel and what happens after the dialog closes have no automated checks. Once the wizard reaches "Other Options", a user can open the gateway list, add a gateway by answering a name prompt and an address prompt, and go back. If a shared folder was added on the way, closing the dialog should discard the stale file hash database and schedule a fresh folder scan a second later. The new gateway should also be saved to the preferences file. These steps should be pinned by a test, and the screenshot gallery should include the settings dialog.

The existing settings dialog test only walks the first page and checks that Apply stores the upload limits. Nothing exercises the "Gateways" topic reached from "Other Options" through btnModifyHosts. Nothing checks the side effects of closing the dialog after the shared folder list has changed. Those effects, deleting FileDatabase.dll and starting the node's folder_scan timer, happen outside the dialog, so a regression there would go unnoticed. The screenshot tool saves the main window panes but not the settings dialog, so I add a step that shows the dialog and saves it as settings.png.

The test has to run without a person at the keyboard, so the dialog's blocking prompts need to be replaceable. I use hooks on the dialog, SetInputBox and SetFolderPicker, rather than driving real modal widgets with timers. Timers are fragile and would make the prompt order hard to check. The input hook records each prompt and returns the next answer from a queued list, "Backup" and then the address. That lets me assert the exact two prompt texts and their order. The folder picker returns a temporary directory, and I click btnAddFolder when the loop reaches page 2. I call Next three times, asserting an empty result each time, to arrive at "Other Options".

On the gateway panel, MainButtons0 must be disabled, since going back from a sub-panel makes no sense. It must be enabled again after MainButtons1 returns to "Other Options". The list lvHosts should grow by exactly one, with "Backup" at the old count. I compare against the count before the add rather than a fixed number, because the default gateway list may change. MainButtons3 closes the dialog, and I check that the dialog is no longer visible.

The dialog lives in its own scope so that any work done on destruction has run before the final assertions. I seed the database file with a small payload first, so that its removal is a real observation. The final checks are that the file no longer exists, that folder_scan().timer_active() is true, and that the timer interval is 1000. I read "Hosts"/"Addresses" back through IniStore from PreferencesFile() and expect it to contain "Backup*". The asterisk is probably the separator between the name and the address, and the exact stored format still needs a look. The test needs the folder_scan header included to reach the scan object.